The account editor's server lookup from the e-mail address has three gaps. It fills in whatever host the domain's SRV records name, even a host outside that domain, without asking the user. If the user keeps typing a different address while a lookup is still running, the late answer can still fill in the old domain's server. The provider autoconfig reader does not expand %EMAILDOMAIN% in host names. Where one host serves both POP3 and IMAP, it can also take the user name from the wrong entry. The editor should ask before using an out-of-domain server, drop stale answers, and read such documents correctly.

Today `ServerDiscovery::Finish` takes the best SRV answer from `ChooseServer` and emits `found` unchanged. `TAccountForm::ServerFound` then asks the user only when `tls` is false, and otherwise writes the host straight into `edHostName`. Nothing compares the host with the address's domain. A DNS answer naming some unrelated machine is therefore taken as silently as one naming a host inside the domain. Such an answer is not backed by anything the user typed, so the user should decide before a password goes there.

I plan a new `outside` field on `ServerProposal`, defaulting to false. `Finish` sets it after choosing. The URL's host is treated as inside when it equals the domain, or ends with "." plus the domain, both compared case-insensitively. I compute it in `Finish` rather than in `ChooseServer`, because only the SRV path reaches this point. An empty choice still falls through to `FetchAutoconfig(0)`. In the form, the existing TLS question becomes a small `agreed` helper. A second question, naming the domain and the server, uses the same YesNo, exclamation and second-button-default style. A plain server outside the domain would probably get both questions in turn. That ordering seems acceptable.

For stale answers, connecting to `editingFinished` alone is not enough. I also connect `textEdited`: if `discovery_` is live, I reset it and clear the placeholder text. Resetting destroys the lookup, so its `found` never arrives. I use `textEdited` rather than `textChanged` because the tests and the form itself set text programmatically.

In `ReadAutoconfig`, the host is kept verbatim, so "mail.%EMAILDOMAIN%" passes the checks as a literal host. I replace the placeholder with the address's domain, then reject any host that still contains '%'. The user lookup matches entries with `chosen->server.contains(servers[i].target)`. When a POP3 and an IMAP entry share one host, the first entry wins even if the other was chosen. Running `ChooseServer` on each single entry and comparing with the choice pins the exact entry instead. In `FetchAutoconfig` I also cap redirects at three. I add a single-shot abort at `kTimeOutMs`, because the transfer time-out only measures silence and a server that sends slowly would never be cut.

The SRV test gets a record for away.example that points at imap.elsewhere.test. Answering No must leave the host empty after one box. Answering Yes must give imaps://imap.elsewhere.test. Another row finishes editing on tls.example, then emits `textEdited` with a different address. It waits longer than usual and expects no host and no box. The autoconfig test checks the shared-host case: a pop3 STARTTLS entry with %EMAILLOCALPART% and an imap SSL entry with user "pim" on mail.%EMAILDOMAIN%. For taro@b.example it must yield imaps://mail.b.example with TLS and user "pim".